The LibreOffice tests skip only when the soffice program is missing. On machines where soffice exists but the Writer or Calc component is absent, the tests run and fail instead of skipping. Each test should skip with a clear reason when the part it needs is missing.

Today this header declares SofficeProgram, which walks PATH looking for an executable soffice. The Word and Excel export tests skip when it returns empty, and the RTF test does its own lookup through QStandardPaths::findExecutable. Neither check says whether the component a test converts with is installed. Distributions split LibreOffice into packages, so soffice can be present without the word processor or the spreadsheet, and the conversion then just produces nothing. I'll move the lookup into a shared support/OfficeSuite.h, which this header includes. There I'll add OfficePartMissing(OfficePart), which returns an empty string when the part is there and otherwise a skip message naming what is missing. The RTF test then drops its separate lookup as well.

The Word and RTF tests ask for WordProcessor and the Excel test asks for Spreadsheet. Since OfficePartMissing returns the message itself, each skip reports the real gap. The old SofficeProgram declaration leaves this header. ConvertWithSoffice stays declared here and probably still uses SofficeProgram through the new include, which needs a check. The tests to verify are the skips: soffice present but the part absent should skip, not fail.